Native function bodies currently get a single call object and pull their arguments out by position, as c[0] or c.unpack<4>(). Nothing ties those positions to the declared parameter list, so a body that reads more or fewer arguments than it declares is only caught at run time, if at all. I want each body to receive its arguments as ordinary C++ parameters, one per declared name, with the count checked at compile time. Registration should read simply, like qh::def(ns, "load_depth", {"depth_path"}, load_depth, kDoc). Python-facing behaviour must stay the same.

Today a Record stores a Body, a std::function taking a const Call&. That Call holds the namespace plus a reference to the bound-argument vector and exposes operator[], size() and unpack<N>(). function_call binds the arguments, wraps the vector in a Call and invokes the body. The positional access is the weak point. unpack<N> copies args_[i] for every i below N without looking at size(), so a body that unpacks four arguments but is registered with three reads past the vector. Only discipline keeps the two lists in step.

My plan is to make Call carry only the namespace and give the stored body a second argument, the bound vector. The public registration templates in the header will take a function pointer of the form py::object(const Call&, A...) and wrap it in that internal shape. There they can compare sizeof...(A) with the declared parameter count and spread the vector into the parameters. For that to work, function, static_method and def in this file move into namespace detail and take a single Spec that carries the name, parameters, doc and body. The Record then moves the body out of the Spec, and function_call builds a plain Call{r.ns} and calls r.body(call, bound). A null result still becomes None. I keep std::function for storage and do not template the Record, so the type object and the call path stay non-generic.

Callers such as segment_scene and cut_and_export change to named parameters and the new registration form. A test should check that keyword arguments, positional arguments and defaults each reach the right C++ parameter, and that the TypeError text for a bad call is unchanged. The compile-time check should reject a body whose arity differs from its name list. That is probably best confirmed by a deliberate non-compiling case, or by a static_assert reviewed by hand.